Two command-line generation tests impose a process data limit: the one about listing streaming and running out of memory, and the one about large conditions running on fewer threads. Today they skip only when GCC's address sanitizer is on. Under the thread sanitizer, or under Clang's address sanitizer, they run anyway. The sanitizer then cannot map its shadow memory inside the limit, and the tests fail for reasons unrelated to the code under test. Both tests should skip cleanly under the address or thread sanitizer on either GCC or Clang, so that sanitizer builds stay green.

Right now each of the two tests opens with a preprocessor check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP inside it. GCC defines that macro for ASan. GCC's TSan defines __SANITIZE_THREAD__ instead, and Clang traditionally reports both sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a TSan build, and probably a Clang ASan build, goes ahead and sets the data limit. Both sanitizers reserve a huge amount of virtual memory for shadow, so no data limit these tests could pick leaves them room, and the run breaks.

I want a single detection point near the top of the anonymous namespace: a constexpr bool UnderSanitizer. It is true if either GCC macro is defined. Otherwise it falls back to __has_feature, but only when that is defined, because `#if defined(__has_feature) && __has_feature(...)` fails to parse on compilers that lack the feature macro. That is why the nested #elif/#if form is needed. Each test then does a plain `if (UnderSanitizer) GTEST_SKIP()` at runtime. Using a constexpr bool instead of repeating the #if block keeps both tests in sync. It also means the skip message no longer has to name the address sanitizer in particular, so I reword it to just "the sanitizer". MSan and UBSan are left out on purpose: UBSan doesn't reserve shadow memory of this size, and MSan is not the concern here.

Other tests that set limits probably deserve a look to see whether they need the same guard. To check the result, I'd build once with -fsanitize=thread and once with Clang -fsanitize=address and confirm both tests report as skipped. A normal build should still run them and keep their exit-code assertions.